Dragging a file from the file manager onto the editor window does not open it. The text view treats a dropped file as text and inserts its name or address at the drop point, and the rest of the window ignores the drop. Users expect a dropped file to open as a document, with its type and encoding worked out automatically, the way a web page, DOCX or ODT should arrive laid out and tagged. Any question about unsaved changes, or any read error, should appear after the drag has ended. Reopening the file from the recent list should give the same result.

Today the main frame does not accept drops at all. The editor view is a QPlainTextEdit, whose viewport handles drags itself and puts the dropped URL into the text as if it were pasted text. On the document side there is now an OpenDropped that reads the bytes, asks about unsaved changes, guesses the encoding and opens with FileType::Auto. That path is fine. What is missing is the window code that catches the drop and hands the path over.

I want one check that every handler shares. It is a static DroppedFile that takes the mime data and returns a path only when the drag carries exactly one URL, that URL is a local file, and QFileInfo says it is a regular file. Otherwise it returns an empty string. Several files, a remote URL or a directory then fall through to whatever the default handling is. I make it static and public so it can be used outside a live drag.

Calling setAcceptDrops on the main window alone is not enough, because the viewport eats the drag before the window sees it. Turning off drops on the view would also lose ordinary text dragging inside the editor. So I install the frame as an event filter on m_view->viewport(). On DragEnter and DragMove it accepts and swallows the event only when DroppedFile finds a file, and on Drop it sends the event to the frame's dropEvent. Anything else, including plain text drags, goes on to QMainWindow::eventFilter and the view works as before. DragEnter can be cast as QDragMoveEvent, since QDragEnterEvent derives from it. In dropEvent I accept the action and then open the file through a zero-delay single-shot timer, so the save-changes question or the "Ошибка чтения файла" box is not raised while the system drag loop is still running. The lambda captures the path by value.

The recent list changes with this. Files now open with an automatically detected type, and the type number can run past 3, up to kRecentDetected. So the bound in RecentEntries that forced unknown types back to 0 must allow values up to kRecentDetected, or detected entries would reopen unchanged. I need the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes, plus forward declarations in the header for the new overrides.

A test should build a QMimeData holding one local file URL and send a DragEnter to the viewport, checking that it is accepted. It then sends a Drop, also accepted, and uses QTRY to wait until the view has lines, since the open is deferred. The opened document should come out tagged and laid out, and not be modified. The recent entry's type should be kRecentDetected, and opening that entry again should give the same lines. Cases for an ODT and a plain cp1251 text fall naturally into the shared test that walks each way of opening a file.